The closing keeps its printer marks beside the database only once per print job, so a kill mid-closing may leave steps already done on the printer, such as a registered payment, unknown on restart. Each printer step should keep its marks, and the kill test should expect this.

The kill harness wraps marcaTrabalho in GravacaoQueCai so that a kill can land right after the marks are written beside the database and before the paper. Its comment and the no-kill branch of RecuperaUmaVezSo assume one mark per print job, so that run's output must contain "MARCAS 1". Once every printer step also calls marcaTrabalho, as the store test now does for a step like Etapa::Pago(1) whose result the open coupon reads back as pago1, that count grows with the number of steps in the sale.

I could pin an exact number, but it would depend on how many payments and steps the test sale has and would break whenever the fixture changes. So I assert only that the output does not contain "MARCAS 0": the marks were kept outside a transaction at least once. I also reword the comments to speak of a printer step. Every event is still a kill point, and confereUmaVez still checks that recovery prints each slip once.